The grid-3D alignment tests keep private copies of helpers that belong in shared test support: the order-value formula for a director, the reading of the five order elements along a unit vector, and a wrapper that captures stdout and stderr together. Several fixtures are also spelled out at length. The file should use the shared helpers and say the same things more briefly. While at it, the refusal test should check every refused potential call's message and empty stdout. The no-allowed-state test should confirm that both messages appear and in the expected order.

The file defines three helpers in its anonymous namespace. `orderValues` turns a director into Szz, Sxx−Syy, Sxy, Sxz, Syz. `along` rebuilds the symmetric 3x3 matrix from the five elements and reads it along a vector. `captured` nests captureStdout around captureStderr and returns both strings. These are generic test utilities, and other simulation tests probably need the same things. Keeping copies here risks them drifting apart, so I will include the shared support headers for simulation and text, take the capture pair from there under `using korim_test::captureBoth`, and call the order helpers through the `korim_test` namespace. `periodicTwin` keeps its logic and only calls the shared order function.

Several fixtures build an auxiliary array only to feed `gridOf`. The blocked slab over planes 16..25 can be a lambda over `iz` directly: free when `iz < 15 || iz >= 25`. The potential profile becomes one function of `iz`. It gives 9 inside the slab, 1 for `iz` in 11..28 outside it, and 0 elsewhere. The shifted grid is that profile plus 1.7 wherever the value is below 9, which keeps the old rule of leaving the slab untouched. The 27-point cube becomes one loop decoding `i` into three digits. The `PeriodicCase` struct is used by a single test, so its contents and comment move into that test body. None of this should change what the first, second and periodic tests compute.

One fixture does change. The odd/even test used to block every third linear index. It will now block cells where `(ix + iz) % 3 == 0` through `gridOf`. That is still a mixed mask on every grid parity. The point of the test is only that look-ups stay inside the grid under the sanitizer, so the exact pattern does not matter. The free-grid check folds the a/b pair into one `EXPECT_TRUE` per index. A failure then shows only the index, not the two values, and I accept that for brevity.

The refusal test currently edits settings per case and calls `steric`. It then runs the two potential refusals separately and checks only the charge message, ignoring stdout. I will add two cases with a null edit. A null edit means "call `potential`": with the empty grid when the text's eighth character is 'n' (from "sma3D: no…"), otherwise with the out-of-range charge. Choosing by that character is terse and tied to the message text. I still prefer it to a second table or an extra field, since only two rows use it. The `edit` call must now be guarded against null. The vectors and charge arrays move ahead of the loop. Both potential refusals then get the status, message and empty-stdout checks, and the final check that `s` stays 2 still covers all calls.

In the no-allowed-state test I want to check more than that each message appears somewhere. The potential message must come before the steric warning, because that is the order of the calls. The shared text helper for ordered substrings does that. Both statuses go into one condition, s1 == 1 and s2 == 0.

The checks to rely on stay the same. The cell radius formula, the overlapping-cells warning, the free-grid bound of 1e-6, the periodic comparison within 2 % of twin[0], the wall equivalence to 1e-6, and the −2 slab ratio are all untouched. After the move, the shared order helpers must reproduce the removed formulas exactly, or these tolerances would hide a sign or factor error. I need to check their definitions.